When the advance list (lista de adiantamentos) cannot be read, the user is always told that the data server did not respond and should be checked. That is misleading when the server did answer and reported that it cannot reach its database. In that case the message should pass on the server's own explanation, not point the user at the wrong component.

Right now ListaAdiantamentos::textoFalha takes no notice of what the error says. It always puts "O servidor de dados não respondeu…" and the advice to check that the server is running in front of the raw error text. That fits a transport failure such as "Could not resolve host". It is wrong when the error starts with "O servidor de dados não consegue acessar o banco de dados", because that text already comes from the server. I'll recognise that prefix and return a different lead-in. It will say only that the list could not be read and that the user can click the status again once the problem below is resolved, followed by the error itself, which carries the administrator hint and the technical detail.

Matching the prefix is fragile. The wording the server produces probably lives in shared code, so it still needs a look to confirm it stays identical. Everything else keeps today's text. The test should pin down both cases: the existing "Could not resolve host" one stays unchanged, and a new one checks the exact database-error output, including its multi-line detail.